A 64-bit build of the program treats its system as 32-bit Windows. At install it looks for the 32-bit shell extension, which no 64-bit Windows has, and logs it as missing at every start. On 64-bit Windows the 64-bit extension should be registered through regsvr32, whichever build is running.

RegisterShellExtension picks its path by asking system.isWow64, and ShellInstallerSystem::Real wires that to IsWow64. A 32-bit process on 64-bit Windows reports WOW64 and takes RegisterThroughRegsvr32. A 64-bit build is not under WOW64, so it falls to RegisterInProcess. That path loads the 32-bit LumoShellExt.dll from the program folder and logs it missing. The real question is whether Windows is 64-bit, where Explorer is 64-bit and takes only the 64-bit extension. Whether our own process is emulated does not matter. I'll rename the hook to on64BitWindows so the name says that, and make Real return true when sizeof(void*) == 8 or IsWow64() holds. Keeping IsWow64 and adding a second hook would leave callers to combine the two. Only Windows's bitness matters, so I'll keep a single hook.

The header comments that speak of WOW64 need rewording, and the tests that set isWow64 need renaming. I'll add a test that Real() reports on64BitWindows as true when the test process itself is 64-bit or under WOW64. That pins down that either build sees 64-bit Windows.